The render tool reads a state file whole, however large it is, and hands any contents straight to JUCE's XML parsing before checking that they are a saved state of this plug-in. A huge or crafted file can stall a run. Refuse such files quickly, with a clear message.

Today buildSettings loads the whole state file with loadFileAsData, whatever its size. It then calls PluginSettings::loadState, which runs getXmlFromBinary on the blob before it checks the "VC2!" magic. So a file of any size, and any contents, reaches JUCE's parser. I want the order reversed. The magic check and the byte count come first, and only then does the plug-in's own SavedState::readXml run. A file larger than maxStateFileBytes (1 << 20) is refused without being read. The message gives its size next to the few kilobytes a real state has.

I am moving the file handling into a new PluginSettings::loadStateFile rather than adding more branches to buildSettings. That keeps every state-file message in one place, so buildSettings just passes the error to fail. The existing wording stays: "cannot read the state file" plus the path for a missing or unreadable file, and the path as a prefix on a rejected state. loadState also needs a guard for blobs larger than int, since the size is cast to int. The reference instance still receives the original blob through setStateInformation. Tests should cover an oversized file, a crafted state with valid magic, and a missing file. Each needs its message and a failing exit. They should run through a waitForToolProcess variant with a timeout, so a hang shows up as a killed process and not as a stuck suite.